Choosing a large photo as an animal picture fails today. A modern phone photo of around 48 megapixels is larger than what Qt will decode by default, so the picture cannot be loaded after it is chosen. The wanted behaviour: any such photo is accepted. The file is copied unchanged into the picture folder, the original dimensions are recorded, and the picture is still shown with its shape kept. This matters because users take animal photos with their phones, and those photos should simply work.

Today CPicture::Decode reads the header size with QImageReader::size() and sets a scaled size only when display bounds are given and the fitted size differs from the header size. With no bounds, or with bounds the photo already fits, the reader tries to decode the full image. Qt refuses that when the decoded buffer would exceed QImageReader::allocationLimit(). That is how a 48-megapixel phone photo fails. The copy step in ChooseAndCopyFile is not the problem, because it copies bytes without decoding them.

I want to work out the target size first: the fitted size when bounds are valid, and otherwise the header size. I then estimate its memory at four bytes per pixel and compare that with half the allocation limit. Half leaves headroom for the decoder and for the conversions that follow. If the estimate is over, I shrink both sides by the square root of the ratio, so the aspect ratio stays the same and each side is at least 1. Raising the global allocation limit would be the obvious alternative, but it only moves the ceiling and keeps large buffers in memory for a small button image. A limit of 0 means no limit, so I skip the check then. I set the scaled size only when the target is non-empty and differs from the header size.

The test should not need a huge file. It can lower the allocation limit to 1 MB with a scope guard that restores it, then encode a 1200×900 JPEG. The test then checks that ChooseAndCopyFile returns the name, shows no message, and copies the bytes unchanged. It also checks that m_nWidth and m_nHeight still report 1200×900, that m_image fits within the limit, and that the image shape is kept within rounding.